The simulator sends a listing at a given baud by writing whatever is due every few milliseconds, so the reader gets bytes in small bursts. A real serial line delivers one byte at a time at its own moment. Add an opt-in `--byte-by-byte` mode so the reader can be tested against that pacing.

Right now `CSimLine::Send` counts ten bits per byte (start, eight data, stop). With a positive baud it loops: it works out how many bytes are due from the time elapsed since `start` and writes that chunk through `WriteSome`. With baud zero or less it writes everything at once. Chunking like this hides problems that only show when a reader gets one byte per read, the way a UART hands them over. So I add a `bByteByByte` parameter that defaults to false, which keeps existing callers unchanged. The options struct gets a matching field set by `--byte-by-byte`, and `SendListing` passes it through.

In this mode byte n is scheduled at `start + n * byteTime`. I use `sleep_until` rather than spinning, and always measure from `start` rather than from the previous write. That way a late wakeup does not push back the bytes after it. Baud zero still takes the unpaced path before this branch, so the flag has no effect there. A test should check that one byte arrives per write and that the total time stays close to size ÷ (baud/10). A `WriteSome` failure should stop the send and return false with its error.